On short, wide pages the Moshinsky plot puts its signal panel beside the carpet, not under it. The "Imax" label still sits at the page's far left edge, away from its panel. The label should sit in the margin just left of the panel it belongs to, wherever that panel is placed.

In paintEvent the "Imax" text box is drawn at a fixed x of 4.0, 52 wide, centred vertically on iMaxRow. That fixed x is only right when the lower panel starts near the page's left edge, as it does when the panels are stacked. When the layout puts the two panels side by side, the density panel starts well to the right. The label then floats at the page edge, next to the carpet rather than its own panel. The fix is to anchor the box to density.left(). I offset it by 58.0 so the 52-wide box ends 6 pixels before the panel and keeps its right-middle alignment. In the stacked layout this should land close to where it sits today, but that is worth checking.

A test should use a short, wide size where splitPanels reports the panels side by side. It should then check the painted "Imax" box (and "Pmax" for Kapitza-Dirac, plus "t=0" for the upper panel). Each box must end at or before its panel's left edge and start no more than about 62 pixels left of it. The Kapitza-Dirac widget probably needs the same fix.